The category editor accepts text that does not fit its database columns. This holds for code, name, description, remark and modifier. The edits let the user type past the column widths, and the failure only shows up at save time.

Worse, when a save of an existing category is refused, the category object has already taken the typed values. That object may be the cache's copy, which the tree shows. So the tree and cache go on holding values that were never stored.

The edits should stop input at the column widths. A refused save should leave the category exactly as it was.

Today `SaveCategory` calls `ReadFields`, which writes the form's values straight into `category_`, and then calls `Save`. For a category clicked in the tree, `category_` is probably the manager's cached object. If `Save` throws, the cached object keeps the edited values. Examples are a width failure from `Validate`, a duplicate name, or a database error in the update (which now also renames the category's items inside one transaction). Its node and later saves would then show values the database never got.

My approach is to snapshot the object before changing it. I build a `TCategory` on the connection pool, copy the current state into it with `Assign`, and run `ReadFields` plus `Save` inside a try. On any exception I assign the snapshot back and rethrow, so the caller still shows the original message. I could instead read the fields into a scratch object and copy it in only on success. That would mean changing how the new-category and cached paths share `category_`, and the snapshot keeps that flow as it is. `ReadFields` itself can throw on a conversion error after partly writing, so it goes inside the try as well.

Separately, I cap each of those five line edits with `FieldLimits::LimitGbkBytes` against the `ColumnWidths` constants. These are the same constants `TCategory::Validate` now checks, so the field limits and the save-time check stay in step. The item form gets the same treatment.

Tests should cover two things. A refused rename, for example to another category's name, must leave the node text and cached name unchanged. A successful rename must still update the node and the items.